The host's success counts for a fiscal printout are wrong. Every position written into the data file is counted as a success right away, even when the printer never registers the receipt. The counts should match what the printer actually holds, and the driver tests must keep working once that is fixed.

Today the document consumer calls job_.Status().Powodzenie(1) as soon as exchange_->ZapiszPozycje succeeds for a position. Two tests rely on that status entry as their signal that the job has written position 1. One makes get_Nazwa fail after that point. The other waits with eventually() before aborting the job. I am moving that accounting to the end of the job. Written positions are counted in written_ and reported by PoliczPozycje, from ZakonczZadanie and ZamknijPoBledzie. They go in as Powodzenie when registered_ is true and as Niepowodzenie when it is not. As a result, "Powodzenie(1)" never appears mid-job, and both tests would lose their trigger.

For their signal, the tests can use the progress that still grows per position through Postep().Rosnij(1). That is probably what the fixture's grown_ counts, so the condition becomes grown_ >= 1. Progress also grows after a failed write, so this signal is slightly weaker than before. In these scenarios that should not matter. Tests should also pin down that an unregistered receipt reports its written positions as failures.